After a sync import, refreshing the records held in memory only learns which entity types changed. Every held record of those types is then read again, so a large import stalls the main thread. The refresh should touch only the rows that actually changed.

Today RecordRows::write and remove return nothing, and exists only answers yes or no through SELECT 1. ChangeImport therefore collects just entity names, and refreshAfterExternalChange receives a set of names. It cannot tell which held records were affected, so it has to reread all of them. The row key is the cheapest precise identity. I turn exists into rowKey, which selects pk and returns it as an optional. write then returns the existing key, or lastInsertRowID after its insert, and it does so on the early return when there are no assignments too. remove looks the key up before it deletes and returns none when the record was never there. In that case the importer collects no key for that change.

ChangeImport collects the keys per entity in a QHash<QString, QSet<qint64>>. The cloud worker's Outcome carries that hash instead of entity names, and refreshAfterExternalChange takes it. Its implementation and the worker's finish path still need a look. A test should check that write returns the same key for a new and an existing record. It should also check that remove of an unknown record yields none, and that a refresh rereads only the listed keys.